The asset register window lets users add, edit, delete, classify and print assets, but it has no way to get the register out as a spreadsheet. Users who need the list in Excel for audits, stock-takes or their own calculations must retype it. The register should offer an export command next to Print. It should write the listed assets to an Excel file with readable Chinese column headings. It should be available to users without the asset edit right, since exporting changes nothing. Numbers such as cost should stay numeric in the sheet.

The window's toolbar is built from a table of commands. Each entry carries a name, a caption, an optional second caption, a slot, and a flag that ties the action to the edit right. Print is the last entry and is not gated. Other windows in the project probably already export through a shared export dialog (TFm_ExportToExcel) with a static run taking the parent, field names, captions, a title and the model. So the natural fit is one more table entry, ActExport with "导出(&O)", pointing at a new ExportClick slot and set to false so read-only users get it too. I would not hand-roll an export or route it through the print report: the shared dialog already handles choosing the file and the columns.

ExportClick passes the model's column names in register order: RecId, CapitalName, CapitalTypeName, Spec, Productor, Pos, State, BuyDate, Term, Cost, NowCost and Remark. With them go matching captions, such as 资产名称 and 期限(月), and the title 资产登记, which is the same title the print report uses. The two lists must stay the same length and order. I still need to check that every field name exists in m_model, especially CapitalTypeName, which is a joined column. The header needs the new slot declared, and the source needs the dialog's include. The & accelerator O avoids clashing with the existing D, E and P.

The test should save a record with a name and a cost of 12345.67 and open the window with login(0), which has no edit right. It then scripts the modal dialog: set EdtFileName, click Next, click Select All, click Next again. After triggering ActExport it reads the file back. It should check a header row plus one data row, 资产名称 heading column 2, the asset name in row 2 under it, and column 10 holding the cost as the number 12345.67, not text.